The tool's output about a batch is split across two pieces that share stderr without coordinating. The reporter prints per-file lines, the --check or JSON output and the summary. A separate progress display is driven by the caller. Callers also have to time the run and work out the exit status.

File handling is becoming one job/outcome pipeline for every mode, and file work can report bytes as it reads them. The reporting should follow: one place prints everything in job order, shows a terminal progress line that tracks data actually read and never tangles with the per-file lines, prints the summary, and decides the exit status.

Right now Reporter is built from a ReportStyle (convert, check, json), a quiet flag and a reference to a separate Progress object. report takes a PlannedJob and a JobOutcome. summary wants the elapsed seconds from the caller. The counters (converted, unchanged, skipped, failed, written) are public, and the exit decision goes through anyfailed. That design fits a runner that owns the timing and the progress display. It no longer fits the new pipeline, where Job, Outcome and Status replace the old types, and runjob takes a callback that receives byte counts while the data is read, probably from several worker threads.

I fold progress into Reporter rather than keep passing a Progress reference around. The progress line and the failure or skipped lines both go to stderr. Before any line is printed, the progress line has to be erased (I track its on-screen length in shown) and then redrawn. If two objects did this, they would have to coordinate through each other. One object with one mutex guarding print, clearline and draw keeps the screen consistent. advance is the thread-safe entry point the runjob callback calls. draw is throttled using lastdraw, so frequent small reads don't flood the terminal.

The constructor takes the Options and the job list instead of a style and quiet flag. Mode, quiet and whether progress applies all come from the options. files and totalbytes come from the jobs, using each Job's size. Counts become an array indexed by Status. The start time is recorded at construction, so finish can compute the elapsed time, print the summary unless quiet, and return the exit status itself. bigfilebytes sets the 100 MiB threshold at which the single-file form starts showing progress, so small files don't flash a bar. formatbytes is exposed for the summary and the progress text.

Edge cases: no progress when stderr is not a terminal; a progress line still pending when finish runs must be cleared first; jobs skipped or failed by the planner still go through report; and the counts must stay correct when bytes arrive from threads after a file's report. The callers and the old Progress header probably need updating or removal. Tests should pin checkline and checkjson for each Status, formatbytes across unit boundaries (whole bytes, one decimal for KiB and MiB, two for GiB), and the exit status finish returns with and without failures.